A long note creates one edit control for every page as soon as it starts, so a note with a thousand pages builds a thousand windows before the user sees anything. Only the pages actually on screen should have an edit control. Fonts, page text and typing must still behave as before, and the page-book tests should exercise the note the way start-up really builds it.

In this test fixture, the book's page factory calls CreatePageEditor right away and wraps the resulting window with WrapPageEditor. Every page therefore owns an edit control from the moment it exists. MakePages adds pages with plain NewPage calls, so the fixture never sees a page without a window. Once editors create their window lazily, the factory has to hand back the lazy page editor; I'll use MakePageEditor with the same sheet, template editor and transparency arguments. MakePages should put the book into its rebuilding state around the NewPage loop and take it out afterwards, so that pages are made the way start-up makes them and only the shown ones get windows. Otherwise the tests would keep covering a path the real program no longer takes.

The font helpers are where this bites. FontOf currently takes an HWND, and EditorWindow of a page that was never shown will probably be null. I could read the font values the page has recorded, but that would not prove the window actually receives them when it is created. So I'll add a FontOf overload that takes a PageEditor. If the page already has a window, it reads that window. If not, it shows the page, reads the font of the window that showing creates, and hides the page again. The tests should then confirm that a stored font reaches pages never shown as well as pages already displayed.